At startup, restoring the last selected asset from preferences resolves it right away. That sends a network request before the window has painted, so the window can stall on launch. A restored asset on a known domain should resolve only after the window is visible. An asset on a foreign domain should still be refused at once.

Today loadPrefs passes a callback to mPrefs.loadPrefs, and that callback calls setSelectedAsset for the stored URI in the middle of loading. For an asset on a known domain, setSelectedAsset probably fetches the node. That puts a network call on the UI thread during construction, before the first paint. The other commands around here are moving their blocking calls behind a wait helper for much the same reason. So I'll have the callback only capture the URI.

If KnownDomains::isKnown rejects the URI's platform domain, I still call setSelectedAsset right away, since refusing it sends nothing. Otherwise I store the URI in mSelectedAsset and defer the call with a zero-delay QTimer::singleShot that has the window as its context. The callback skips the call if the user has picked something else by then, or if mSelectedNode is already set.

Tests should check three things. Nothing is requested before the event loop runs. A foreign domain is rejected immediately. A selection made before the timer fires wins.